When a bank send stops partway because the MIDI output port refuses a message, the status only says the port could not send the message. The user cannot tell how much of the bank already changed on the instrument. The Library also seems to record places as replaced that the send never reached. The failure status should name the range of entries that went out and say the rest did not, and only those entries should hold a replaced dump. The fault tests should also still prove that a late reply to a single request is never used once every try has passed.

Today the form sets a bare `kSendFailedText` when the port refuses a dump in a bank send. The Faults test for that case checks exactly that text. It checks `copies_.sentEntries` as 0 through 3, but it never checks which kept copies exist. In the BankTransfer test, the check of `copies_.kept` (128 entries) ran before `WaitIdle()`. That suggests every place's copy is recorded before or while the send starts, not as each dump actually goes out. With the port failing after entry 3, the Library would probably still show all 128 places as replaced. That is wrong, because 124 of them still hold what was there before.

I want to record each replaced place as the send reaches it, not up front. That way a cut-short send leaves exactly the reached entries marked. The status should then read `kSendFailedText` followed by ": entries 000-003 of Programs User were sent, the rest not". I build the text from the entries that actually left and from the bank name. Building it from the requested bank size would be wrong. The CLI reuses the form's status as the `SendFailure` message, so `send-program-bank` prints the same sentence on stderr. A one-entry range reads "entries 000", with no dash. A single program send keeps the plain text, because nothing partial happened. Since copies are now kept progressively, the BankTransfer test must wait for idle before it counts the 128 kept entries.

Single requests are now tried three times before the form gives up. A reply delayed by 600 ms no longer outlasts the whole wait, so `slow:600` would be answered on a later try. The two tests that claim a late reply is freed unread, and that it never answers the next request, need a delay longer than all three tries. `slow:1500` clears that comfortably, and I update the first test's comment to say "every try" and give the second a comment naming the three tries.

The Faults test should pin down the full status string with the "000-003" range. It should check that `copies_.kept` lists exactly entries 0 to 3, and that no status ever claims "sent to Andromeda". The CLI test covers the wider range case, 000-037, and checks that the Library's replaced places match that range.